Teacher names are judged by a single yes/no rule. Names that the Windows program already wrote into the settings file, such as "王老师.", "a=b" or a 33-letter name, fail that rule, so those teachers' lessons can't be saved or opened even though the names are harmless in a file name. A refusal also gives no reason. I want two separate judgements. A brand-new name must satisfy every rule. A name the file already holds should be refused only when it can't form a lesson file name. Each refusal should carry a Chinese message that says which rule the name breaks.

Right now `IsUsableTeacherName` returns a bool, and its test is two flat lists of accepted and refused strings. One predicate covers everything. It rejects the characters the settings file uses as separators ("[", "]", "="), leading or trailing spaces and dots, names wrapped in single quotes, the reserved "教师0" and "TEC", characters the file can't store, and names over 32 characters. It also rejects what actually breaks a file name: "/", "\\", ":", "*", control characters and so on. Applying all of that to every name is the problem. Existing teachers were named by the Windows program, which never enforced these rules, so a true answer can't be required of them before their lessons are written.

My plan is to separate the two questions and give each an answer that explains itself. `NewTeacherNameProblem` and `FileNameProblem` will each return an optional message: empty when the name is fine, and otherwise the text to show. A bool paired with a separate message lookup would repeat each rule twice. Simply loosening the one predicate would let Add and Rename write names that corrupt the settings file. The new-name check will contain the file-name check, so one ordering decides which message wins. An 82-character name of 王 therefore reports "too long for a file name" in both checks, and not "不能超过32个字". Path separators, control characters and the drive-forbidden symbols give the same message in both checks.

The two checks differ on several names. ".." breaks the leading/trailing rule as a new name but is acceptable inside a lesson file name. A run of 80 王 is over the 32-character limit for new names, yet it still fits as part of a file name, while 82 does not. The length limit for files must therefore be worked out from the file name that is actually written, and not from the character count of the name. Emoji are refused only as new names, because the settings file can't save them.

I also want checks for input that isn't ordinary text. NUL and DEL (0x7F) fall under the control-character message. A lone low surrogate such as 0xDC81 can't be encoded at all, so it gets its own message saying the name contains an unrecognisable character. The empty string is treated as missing input in both checks and produces "请输入教师姓名！".

The callers need to be updated. Add and Rename should probably use the new-name check. Saving and opening lessons should use the file-name check, and they should keep the window open and show the message when a name is refused. All current call sites of `IsUsableTeacherName` still need a look to decide which check each one wants. I also need to confirm that pressing OK stores settings under the name exactly as listed, even when the new-name rules wouldn't allow it.

The test will become a single table. Each row holds a name, the message expected as a new name and the message expected inside a file name, with empty meaning accepted. Comparing complete strings pins down the wording and which rule takes precedence, not just a pass or fail. The rows that matter most are those where the two checks disagree: "[", "]", "=", surrounding spaces or dots, paired quotes, the reserved names, emoji, 33 characters and the 80/82 length boundary. For each of these the table shows exactly which limits apply only to names being created.